Across the test suite, the short local name `spec` means two unrelated things. In the stack tests it holds a `Spectrum` computed from rendered audio, and in the parameter-spec tests it is a pointer to a `ParamSpec`. Anyone reading or searching the tests has to work out from context which one a given `spec` is, and a search for "spec" turns up both. I want each of these locals named for what it holds, so the tests read unambiguously. No test's behaviour, inputs, tolerances or assertions should change.

In the stack tests, three tests build a `Spectrum` into a local named `spec`. `LoneCarrierIsAClean440HzSine` uses it to find the 440 Hz peak and the worst harmonic from the 2nd to the 20th. `PhaseModulationSidebandsFollowBessel` uses it to read sideband amplitudes at 1100 Hz plus multiples of 220 Hz and compares them with Bessel values. `RescaleKeepsPitch` uses it to find a peak between 420 and 460 Hz. In the parameter tests, `spec` is instead a `const ParamSpec*`. It appears both as a field of the local `Case` structs and as the loop variable over lists like `&kFixedHz, &kDecay, ...`. The word is overloaded, and in the spectrum case it is also simply misleading, because "spec" reads as "specification", not "spectrum".

The fix is a rename. In this file the variable becomes `spectrum`, matching its type. In the parameter tests it becomes `param_spec`. I could shorten further, for example to `s` or `sp`, but those carry even less meaning and `s` is already used later in `RescaleKeepsPitch` for a `Stack`. Naming the `Spectrum` after its type is the clearest option. Renaming only one side would leave the other still reading as a generic "spec", so I rename both. The `Spectrum` type, its `peak` and `amplitude` methods, and the `ParamSpec` members stay as they are. Only local identifiers change.

The main risk is missing an occurrence, and the compiler catches that. I need to rename every use inside each test. In the Bessel test that includes the second call inside the ratio check against `amplitude(1100.0)`. In the lone-carrier test it includes the call inside the harmonic loop. In the parameter tests, both the `Case` field and every `c.spec->` access have to change together, along with the loop variables in `InvertsNormalizeForContinuousAndRoundsLists` and `FormattedTextParsesBack`. The renamed lines get longer, and a formatter may want to rewrap some of them, such as the `EXPECT_NEAR` with its streamed min/max message. That is cosmetic. I should also probably check the other test files for further `spec` locals holding either type, so the naming stays consistent.

No new test is needed, because behaviour does not change. The existing tests are the check. They must still compile and pass with exactly the same frequencies, amplitudes, dB thresholds and tolerances as before.